When a member of a compressed stream begins with a run of NUL bytes, the head read for identification follows the run only up to a fixed limit, and it keeps the whole run in memory. A member whose run is longer than that limit is named by its NUL bytes, not by the data after the run. I want such a member read past its run up to the member limit, within the content budget, holding only a small window of it. Skipped bytes must still count toward the member's size when it is drained.

Today ReadHead fills kIdentifyHead bytes. If IdentifyHeadSize reports more than the head holds, that is a leading run of NULs that leaves less than a window after it, ReadHead grows the target once, to limits::kLeadingNulLimit plus kIdentifyWindow, and resizes the buffer to hold all of it. So the run is passed only as far as that fixed limit. Every NUL byte in it is held, and a longer run ends identification while still inside the NULs. Raising the constant would only move the limit and grow the buffer. What I want is to drop the part of the run that identification does not need and keep reading.

Each time the buffer fills and the head still asks for more, I ask fileidentify for the passable part: the leading run minus one window, or nothing if the run is no longer than a window. I memmove the rest to the front, lower got, and add the dropped count to a new Head::passed. The buffer stays at kIdentifyHead, so want can be const. Two conditions stop this. One is that passed plus what is held reaches MemberLimit(). The other is that the next passable part exceeds detail::BudgetLeft(). Otherwise I charge it with ChargeBudget, because skipped bytes are still decompressed content. If the loop stops early, identification sees a NUL head, as it did before at the old limit. ReadMember's Drain for a member routed nowhere must start counting from head.passed plus the data size. If it does not, too_large understates the member by the skipped run. The streaming ExtractMember path gets the same treatment, with its own passed count fed to DrainWhole.

Tests should cover several cases. A member with a NUL run longer than the old limit, followed by recognisable text, should be named by that text. A run reaching the member limit should stop and drain with the right size verdict. A run bigger than the remaining budget should stop without overcharging. A run of exactly a window or less should pass nothing.